On a protected folder's lock page and on an empty tree's page, the lone button there (the lock button and the add-folder button) ignores Return when it has keyboard focus. Only Space presses it. Keyboard users expect Return to work, so both buttons should answer Return as they do Space.

In FolderView, makeLockPage builds m_lockButton and connects its clicked signal to showEnterPin. makeEmptyPage builds an AddFolder button, connects its presentView to showAddFolder, and makes it the page's focus proxy. Neither handles Return or Enter, so a user who tabs to either button finds that Return does nothing. ContentView already solves this for m_unlockLine with a loop that creates a widget-scoped QShortcut for Key_Return and Key_Enter and connects it to click. Copying that loop twice more would spread the same code around. Instead I'll move it into a small ReturnActivates helper with an install function, use it in ContentView, and call it on both FolderView buttons.

Scoping the shortcut to the widget keeps Return from firing while focus is somewhere else. Both keys need covering so the keypad Enter works too. A test should give each button focus, send Return, and check that the matching screen becomes visible: enterPin for the lock button and newFolderView for the add-folder button.